The cold-hover benchmark fails spuriously on a real X server. The pointer starts over a ring and builds its popup early, and a popup opened by start-up also shifts the count. It should reliably check only that the hovered ring builds a new popup of its own.

Right now the child benchmark shows TMainForm and waits for the first paint. It then hovers each ring and checks that mainForm.findChildren<TPopupForm *>() grew by exactly one compared with the earlier list. That has two weak points. On an X server the real pointer sits at the screen's centre, which is over the "Port Resources" ring, so that ring builds its popup as soon as the window appears. The cold measurement for that ring is then no longer cold. Also, the first message at start-up may open a popup of its own while the hover runs, so the total count can rise by two.

To fix the first, I move the pointer away before showing the window. I use QCursor::setPos to the bottom-left of the primary screen's geometry, and only if QGuiApplication::primaryScreen() is not null. That needs the QCursor and QScreen includes. For the second, I stop counting all popups. Instead I ask the ring for ring->Popup() and require that it is non-null and not already in `before`. That pins the check to the hovered ring alone, so unrelated popups don't matter.